The benchmark service bed still hands out the raw service database through `database()`, read from the service config. The alerts code now reaches its data through a store opened on a shared database pool. Benches using the bed need that pool and the store the program opens on it, so that they measure the same data path the service runs.

Today `ServiceBed::database()` is defined out of line and returns `service_->config().service_config.db()`, a plain `zv::service::Database`. The alerts store and scheduler now sit behind a `store::Store` that `sqlite::open_sqlite_store` builds from a `shared_ptr<const DatabasePool>`. The API filter also probably takes that store. So a bed that exposes only the raw database can't drive the code as the program does. I'll keep a `pool_` made from `service_->framework_config().db()` right after the service is created, and open `store_` on it. Then `database()` returns `*pool_` inline and a new `store()` accessor returns the store.

`Store` seems to have no default constructor, so the member starts as `Store{Store::Parts{}}` and is assigned in the constructor body. Declaring `pool_` and `store_` after `service_` means they are destroyed before the service. Callers that used `database()` as a `Database` need a look, because they now get a `DatabasePool`. A test should check that `store()` and `database()` work once the bed is built.